Partial downloads are no longer described by a meta file beside each staged file. One staging index at .brenhold/staging/index now records what the staged bytes belong to, and the next run uses it to decide whether to continue a cut download or start it again. Nothing yet checks that decision against what the index actually says. Continuing from a missing, damaged or outdated record would join bytes from the wrong file, while ignoring a good record wastes the transfer. We want tests that fix this behaviour in place.

Each staged file used to compare its meta file's text against the listed time, size and checksum. Now `StagedFile::prepare` asks the shared index whether it describes the planned file, and it also needs `hashStaged` to succeed before it continues. `fitsOnDisk` loads the index before the downloads start and reads staged bytes from it. The existing fault-server tests cover a staged file of another listed version, but none of them touch the index. I want to cut a download halfway, change the index in different ways, and check that the second run either asks for the rest or fetches the whole file.

The setup, cutting a 100000-byte file at 50000 and then serving it whole, is the same every time. Only the change to the index and the expected outcome differ, so a value-parameterized suite over a small table of named changes fits better than four near-identical tests. Each entry carries a function that edits the index file, plus whether continuation is expected. The test runner uses the name as the test name. The cases are these. An untouched index must give a request with range "bytes=50000-". A removed index must give no range. An index whose last line has lost its final byte must not be trusted; that is probably what a run cut while writing the index leaves behind. A later line appended for the same path with another time and checksum must win over the earlier one, so again there is no range.

In every case the finished local file must equal the served bytes. That catches a wrong continuation even if the request looked right. The tests need `<filesystem>` for remove and resize_file, and `<fstream>` to append the line. The production side also has to change: `ParallelDownloads` and `StagedFile` take the index by reference, and the updater owns it.